The comment in ScoreLags that explains what fullSquares holds is badly wrapped. The formula for y_T[n] breaks in the middle, leaving "h[k]." alone on its own line, so the math is hard to read. Reflow the comment so the definition reads as one piece, without changing what it says.

The comment above fullSquares in ScoreLags says each entry is y_T[n]^2 for n >= 5 with T - n = q, and that y_T[n] is the sum over k = 0..5 of w[-q - k] h[k]. A third line notes that eight outputs are computed at a time with their sums kept in registers. The sum's last factor, h[k], is pushed onto its own line, which makes the definition look cut off. It is purely a wrapping problem, probably left over from an earlier reflow. The comment in another file about SynthesisFilter's in/out aliasing has the same kind of awkward break.

I will rewrap the comment so the first line ends at "where" and the second holds the whole y_T[n] formula. I am folding the "eight outputs at a time" note into that second line instead of keeping three lines. The content stays the same: the same indices, the same bounds, and kFullStep is still 8. No code changes, so nothing needs a new test. The only check is that it still builds.